The module's classes are mutable from Python. A script can replace `__new__` and then build an instance with `object.__new__(Cls)`. That instance never had its native value constructed, but the binding treats it as a live object anyway. It reads, compares, converts and eventually destroys garbage.

What is wanted instead:

- Passing such an instance as a method receiver or as an argument gives a clear TypeError saying the object is not initialised.
- Comparison slots answer NotImplemented for it.
- Deallocating it does not run the value's destructor.

The module has to stay well-behaved whatever Python code does to its classes.

Today `Instance<T>` is the object header, the native `T value` and a `BorrowState`. `allocate` is the one place that placement-constructs both after `tp_alloc`. `receiver` only checks `type.is_instance(self)` and then hands back `instance_of<T>(self)`. `deallocate` always runs `~T()` and `~BorrowState()`. Converters such as `to_http_method` and `to_request`, and `member_richcompare`, do the same `is_instance` check and reinterpret the memory. Nothing records whether the value was ever built. An instance made through `object.__new__` after Python code swapped out `__new__` passes the type check. Everything after that works on zero-filled memory that never held a `T`, destruction included.

I want a flag in the instance layout, `bool initialised`, set only in `allocate` after both placements. The interpreter's allocation zero-fills, so any instance that bypassed `allocate` reads as false with no extra work. I considered making `tp_new` refuse or hooking `object.__new__`, but the classes are mutable and there is always another route to an instance. Marking the layout covers every route at once.

`deallocate` destroys the value and the borrow state only when the flag is set. It still calls `tp_free` and decrefs the heap type unconditionally. For access, I'll fold the type check and the initialised check into one `checked_instance<T>`. It raises `raise_cannot_convert` for the wrong type and a new `raise_not_initialised(type.name())` for an uninitialised one. `receiver` becomes a thin wrapper over it, and the converters in the other files call it directly. Comparison slots must not raise, so `initialised_instance_or_null` returns null for either failure. `member_richcompare` then answers NotImplemented, and such an instance falls back to identity comparison. Keeping the borrow-state access behind the flag matters there too: `try_shared` on an unconstructed `BorrowState` is exactly the problem.

Related gaps turn up in the same places. The vectorcall fast path ignores a replaced `__new__` or `__init__`. It should fall back to calling `type.__call__` generically when `tp_new` isn't ours or `tp_init` isn't the base one. The dict-based `tp_new` also needs strong references on matched keyword values, in case a conversion clears the dict. Every other class's converters and slots probably still use the bare `is_instance` plus `instance_of` pattern. They need a sweep so none reads an uninitialised value.

Tests should cover these cases:

- Replace `__new__` on each class, build via `object.__new__`, then call a method and pass the result as an argument. Both should raise TypeError with the "is not initialised" wording.
- Compare such an `HttpMethod` with a real member and with itself. Expect `False`/`True` by identity, not a crash.
- Let the instance be collected with no crash.
- Replace `__init__` and confirm the constructor honours it.